Every time the console restarts, the main window opens one title bar higher than where it was closed. Over many runs it climbs up the screen. There is a second problem: if the window was last placed on a monitor that has since been disconnected, it reopens off every screen where the operator cannot reach it. The window should come back exactly where it was left, and it should always land on a visible screen.

WindowPlace saves the size from geometry(), or from normalGeometry() when the window is maximised. For a non-maximised window it takes Left and Top from frameGeometry(), which is the outer corner including the title bar. ReadForWindow then calls resize and move with those values. Qt's move places the content rather than the frame, so each run shifts the window up by the height of the title bar. The fix is to make both ends use one definition. I save the content rectangle, g's left and top, for both states, and I restore it with setGeometry. I could instead restore the frame corner, but frame sizes are only known after the window manager decorates the window, so storing the content rectangle is the reliable choice. I will also update the header comment for WindowPlace.

For the off-screen case I call EnsureValidDisplay after placing the window. In the maximised branch I move the window to the saved spot first, so that it maximises on the right monitor, then run the check, then set the state. I still need to confirm that EnsureValidDisplay accepts a QWidget*. A test should save a place and restore it, then assert the top-left corner is unchanged. A second test should restore a place that lies off every screen and assert the window ends up on a screen.